The test harness that builds a file list no longer compiles. The file list now needs a reference to shared application state, because folder scans skip the output folder, and no longer reads it from a global. The test fixture has to keep up so the list tests still build and run.

Today the test fixture ListHarness owns a QWidget owner, a ListView1, an FFDecoder and a FileList. It constructs the FileList with only the list, the decoder and the owner. The FileList constructor now also takes a const AppState& between the decoder and the owner, and keeps it as a reference, so this call no longer compiles. The header states that the state must outlive the FileList, as the list and decoder must.

I'll give the harness its own AppState member and pass it in. I declare it before the unique_ptr to FileList. Members are built in declaration order and destroyed in reverse, so the state exists before the list is made and is still alive when the list goes away. I could have used a static or shared instance, but a per-harness default AppState keeps each test isolated. It matches how the other test fixtures are being updated, and its default output folder probably keeps folder scans unaffected. The include of common/AppState.h is needed for the complete type. No test behaviour should change.